The FM chip's power-on settings (a 7670442 Hz clock, a 44100 Hz rate and a flag of true) and the 30 ms host block length are copied by hand across the plug-in loader and several test harnesses. They can drift apart silently. These tests are supposed to reproduce exactly what the plug-in does, so there should be one shared definition of each.

In this test file, InitializeEngineOnce calls fmChip.Initialize(7670442, 44100, true) directly. ReferenceSegment works out its block as ops.sampleRate(player) * 30 / 1000. The loader, the chip power-on helper and the other reference renderers each repeat those literals. If one copy changes, the tests stop comparing against what the plug-in really does, and nothing flags it. So I'll route both through the shared engine header: PowerOnEngine for the chip setup and BlockFrames for the block size. This file then includes player/engine.h for those helpers, and it still includes fm/chip.h.

I'm choosing not to just share constants. Callers would still each build the Initialize call and the 30 ms arithmetic themselves. A function keeps the rounding in one place too: the integer division truncates at rates that don't divide evenly, and every caller must truncate the same way. A test should pin down that BlockFrames(44100) gives the same 1323 frames the old expression gave. It should also check that reference output still matches the plug-in render sample for sample.